When a compiler control has no registration naming its library, the program has no fixed place to find the compiler library. It should use the one in the program folder, and fall back to the one beside the executable when that folder holds only support files. Then compiles and test compiles work without any registration.

Right now CompilerLibraries is built with a default constructor and knows no folder. It only loads whatever path Load is given, so there is nowhere for it to answer "which library when the control isn't registered". I want the holder to carry the program folder it was made for. It will take that folder in its constructor and offer UnregisteredLibrary, which is libWVComp.so inside that folder. It will also expose ProgramFolder so the owner can tell when the folder has changed.

The folder comes from the session's SystemFolders::program. The session can change, so MainToolCommands should stop keeping a default-built member. Instead it makes the holder lazily and rebuilds it when the session's program folder differs from the one it holds. The test-compile and compile commands both go through that accessor. Loaded libraries stay in the process anyway, so rebuilding loses only the cached entries. FindSystemFolders falls back to the application directory when the program folder lacks the library. A test should check that the program folder resolves to the executable's directory in that case, and that the runtime and cache folders carry the program's name.